Views reach into the global application state to find the drawing context when they paint, so they cannot be painted or tested without that global being set up. Each view should paint on whatever context it is handed and stop depending on app-wide globals.

Today CMethodView::Paint pulls the drawing context from App().drawContext. It returns early when that pointer is null, and otherwise builds a MethodCanvas around it before dispatching on kind to the matching paint routine. The sibling views do the same: the judgement, rank, stroke search and info views all reach into App() for the context and for other shared data. The result is that every view is tied to the global state. I want Paint to take a CDrawContext& instead, so the caller decides which context to use and the view no longer includes app_state.h.

The null check moves out to whoever calls Paint, and that caller still needs a look to make sure it never passes a missing context. The CView base declaration and every override have to change together or overriding breaks. A test should paint each kind of method view on a supplied context with no global state set up, and it should check that the canvas uses the given dc, width, height and column.